When the GUI program is installed, its working folder starts out empty, even though the installation ships data files under <prefix>/share/cfq4410. At each start, the program should copy into its working folder whatever shipped files are missing there. A program run from the build tree should keep working as it does today.

Today main builds TFMavreloFirmWare directly with cfq::workingFolderFor(state.Program_Dir). Nothing copies the installed data into that folder, so an installed program opens a working folder without the files it needs. I plan to compute the working folder once and keep it in a local variable. Before constructing the window, I call cfq::seedWorkingFolder with the shared data folder found from Program_Dir by cfq::sharedDataFolderFor, then pass the same path to the window. Seeding runs before the window exists so that the window sees the copied files from the start.

Seeding returns a cfq::Status. If it fails, I write the error to std::cerr and carry on, because a failed copy should not stop the program from starting. A program in the build tree has no share folder, so the seeding step has to treat that case as "seed nothing" and not report it as an error. That behaviour lives in SharedData, which still needs a look. Copying only the missing files keeps any edits the user has made. Tests belong with the seeding function: files already present stay untouched, missing ones get copied, and an absent source folder is a success.